When the broker keeps refusing the client, the log fills up. Every failed connection attempt is logged as an error, so a broker that is down or rejects the login produces an error line every 2 seconds for as long as it lasts. A subscription the broker refuses needs the same treatment. A dropped connection with no reason given, such as another client taking over our client id, should also be reported in words an operator can act on. Each problem should show up once as an error, with repeats summarised about once a minute. Retries and the unaffected subscriptions must keep working.

Today the client retries a failed connection 2000 ms after the failure, and each failure writes "[MQTT::Client] Connection failed (reason=...)." with the reason text such as "Not authorized". The existing tests rely on that: they wait for the same line to appear two or three times and check that every "Connection failed" line matches the expected reason. The reporting itself is sound. The trouble is the volume: an outage of an hour produces about 1800 identical error lines, and the one useful line, the first, gets buried.

I want each attempt to stay visible at debug level as "Connection attempt failed (reason=...)". The first failure of a run becomes the error "Connection failed (reason=...).", and later failures in the same run are counted and summarised once a minute. I keep the retry interval exactly as it is. The retry timing tests now match the debug line, so they still measure the 2000 ms gap and the bound of 2800 ms. They can also assert that "Connection failed" appears exactly once per scenario. In the refused-login test the error must appear once while the debug line is seen twice, which shows that retrying continues underneath the throttled error.

I considered simply lowering the log level of all failures. I am not doing that, because an operator at the default level would then never learn that the broker is refusing the service. One error per run plus a periodic count gives both the signal and a sense of scale. A run presumably ends on a successful connection, so the next outage logs its first error again. That reset needs checking when I write the counter, so the once-per-run count does not leak across scenarios. The test stops the client between scenarios and still expects exactly one error line in each, so stopping or restarting must also reset the run.

Subscriptions get the same policy. A subscription refused by an operator's ACL is asked for again every 2 s and again at every new connection. Only the first "Failed to subscribe to topic 'b/secret/get'" is logged within the minute, including across a restart. The other subscriptions must not be held up by the refused one. I probably need to check how the subscriptions thread orders its renewals so that a refusal does not stall the queue behind it. The test sets up a mosquitto dynamic-security role that denies "b/secret/#". It waits 4500 ms after a restart, which covers the reconnect and at least two retries, and asserts a single log line. It then checks that a handler on "b/open/get" still receives messages.

The lost-connection message needs work too. When another client connects with the id "svc", mosquitto 2.0 closes our connection without any reason code. The log should say "The connection was lost (reason=none given: the broker closed it or stopped answering)." exactly once. "Disconnected from broker." must follow within 1000 ms, and the harness must settle, meaning the service reconnects at its next attempt and takes the id back. The test pins that timing and the exact wording.

Separately, the test helper that fronts the broker is used for more than MQTT 3.1.1 refusal now, so I rename it to a more general name and update the include and the one use in the fallback test. The helper files themselves change alongside. The recorder also needs to connect under a chosen client id, which the takeover test uses.